The price-model tests still build their input by writing text into the display sheet's labels and read results back out of its grids. The win/place and pair analysis is moving off the sheet into a separate race analysis, with pair odds kept apart from it, so these tests must build a race directly and, where they check grid cells, render it onto a sheet. Shin's model also has no test that its solver finds the right root. That matters for a known three-horse example and for a field whose favourite is quoted at 1.0, which JRA does pay.

Today `fillSheet` sets `lblHorseNum` and, per horse, `lblTanOdds`, `lblTanRatio` ("0.200") and `lblFukuRatio` ("0.400") on a `RaceSheet`. The tests then call `InverseWinOdds(sheet)`, `ComputeModelPrices(sheet, ...)` and `ComputePairPrices(sheet, ...)`, and `FillUmarenGrid(sheet, options)`. Grid text comes from `grdUmaRen`/`grdWide`, and the model name from `sheet.priceModelName`. The pair fill now works on a `RaceAnalysis` plus a separate `PairOddsTable`. It stores `PairAnalysis` records and sets `race.priceModel` and `race.winProbabilityFellBack` instead of writing cells and labels. Every one of these calls in the test therefore has to move over.

I replace the helper with `fillRace`. It sets `horseCount` and, per horse, `tanOdds` and the ratios as `ShownNumber::fixed(0.2, 3)` and `(0.4, 3)`. It also sets `scratched` when the odds text equals `ScratchedText()`. That flag used to be inferred from the label text. Now the analysis carries it, and `pricesOnTheSheet` relies on it: horse 2 is "ﾄﾘｹｼ", so pair (1,2) must come out as `ScratchedPairPrice`. Horse 4 has "-----" and is not scratched, only unpriced. `ComputePairPrices` now takes the odds table, not the sheet, so I pass an empty `PairOddsTable`. That test only checks `.theoretical`, so no actual pair odds are needed.

When the test refills with three horses, I reset the race with `race = RaceAnalysis()` first. `fillRace` only writes the first n horses, so without the reset horses 4 and 5 would keep their values from the five-horse fill. The old code relied on the horse count alone to hide them. A fresh race keeps the test from depending on how far `count()` limits reads.

`standardIgnoresModelOptions` compares the theoretical column and the model name between default and changed options. I build a race with `race.options = options` and the five odds. I set each `tanRatio` to 0.8 divided by the odds, rounded to three places as before, and call `FillUmarenGrid(race, odds)` and `FillWideGrid(race, odds)`. To keep comparing the visible cells, including the 理論値 heading, I clear a `RaceSheet` and render each type with `ShowPairGrid(sheet.pairGrid(type), race, type)`. Then I read `PairTheoretical` in every row. The name is `PriceModelName(race.priceModel)`, or empty for `PriceModel::Standard`. That keeps the meaning of the old `priceModelName` check, which was only set for an active model.

For Shin, I add a data-driven `shinSolves`. The three-horse case with odds 2.6, 2.4 and 4.3 pins `ShinZ` to 0.0169425 within 5e-8, and the failure message prints the found value to 17 digits. The second row has a favourite at exactly 1.0, so its inverse odds are 1, with the others at 6, 9.5, 14, 22 and 50. A root should exist whenever the rest are dearer, but I don't fix its value. That row only checks 0 < z < 1, and a z of 0 in the data means "range only". This case is where a bracketing solver is most likely to touch its boundary and fail.

Both rows also go through `ComputeWinProbabilities` with `WinProbabilityMethod::Shin`. The result must not have fallen back, and the probabilities must sum to 1 within 1e-12. Horse 1's probability must be above its normalised share, pi[1] over the sum, and below 1. That is Shin's tilt toward the favourite, and with pi[1] = 1 it also shows the probability is not pinned at certainty.